The main window's string slots still hold three texts that belong to the memory-card scan: "analysis in progress", the per-record "analysing tracklog record" line and "selected drive letter". The scan should own its texts, so the slot table holds only main-window texts. Every language's wording must stay exactly as it is.

Today the StringSlot enum lists 18 slots, and lng_ReloadStrings fills them from kStringSlots. That table is an array sized by kStringSlotCount, one row per enum value, in the same order. vyp02, bar03 and bar04 are scan texts, not texts the main window builds. The scan's file line now comes from its own constant, kScanFileText in the card-scan header, translated through text_in for "Tfrm_main". So I drop those three values from the enum, which leaves 15 slots, and fix the counts in the header comments. The matching rows in kStringSlots must go at the same positions. Removing enum values moves every later index, so a row left in place would shift the texts of vyp03 onward by one. The array size comes from kStringSlotCount, so too many rows should fail to compile. Rows in the wrong place would not.

Every user of vyp02, bar03 and bar04 still needs a look. I expect the compiler to find them once the values are gone. vyp02 and bar04 probably need scan-side texts too, or are no longer used. The English bar03 text has no leading space, unlike the other languages. The new scan text must keep that exactly. A test should check that text_in with kScanFileText and "x" gives "- analysing tracklog record: \"x\" ..." in English. It should also check that kept slots such as vyp01, vyp03 and bar00 still return their exact texts.